The update-service wiring still uses the old form-style names: MainForm, BrellQuarnetfm, VortaUpdatefrm and Form_QueryUnload. The rest of the shell has moved to descriptive window names. This file should use them too, so it builds and reads the same as the rest. Behaviour must not change.

WireUpdateService does two things. It sets shellHooks().runUpdateCheck to run the update check against the main window, with a callback that closes the main window if there is one. It also registers "VortaUpdatefrm" with the window registry. That entry's loader returns CurrentUpdateWindow(), and its unloader calls Form_QueryUnload on that window if one exists. Elsewhere the main window is now reached through mainWindow(), which returns a MainWindow. The update dialog's class is now UpdateWindow, and the time/date window is unloaded through unload() rather than Form_QueryUnload. The old names in this file therefore no longer match.

I rename the identifiers and leave the logic alone. Both null checks stay, so a missing main window or a missing update window is still a no-op. I keep the registry key "VortaUpdatefrm" as it is. The time/date wiring also keeps its old string keys, and lookups elsewhere probably depend on the key. I still need to check that UpdateWindow really exposes unload() with the same semantics as before. A test should register the window, then call the unloader with no update window open and confirm it does nothing.